In the attendance form, filtering by the selected event matches only rows whose Event text is exactly the same. Rows typed "CHURCH" or with a trailing space are left out when "Church" is picked. The filter should treat these as the same event, the way the other attendance screens and reports are being changed to do.

Right now TluAttendanceForm::FilterButtonClick builds an exact-equality filter with qel::db::Filter::where on "Event" against EventsCombo->currentText(). Users type event names with inconsistent case and stray spaces, so one real event is split across several spellings and the filter hides some of its rows. The shared core/rules/TextKeys helper, TextKeyIs, trims the value and compares the column in trimmed mode. I use that instead of folding case myself here, so this form matches the same rows as the individual attendance form, the marked-rows lookup and AttendanceTotals. Otherwise each screen would have its own idea of which rows make up one event.

The only change is the include and the filter expression. The value stays bound, so apostrophes still filter as typed. The qel::db::Error catch stays the same. A test should pick "Church" and check that rows stored as "CHURCH" and "Church " both appear, while "Chapel" does not.